The journal-entry screens have no tests that drive them purely by keyboard. Typing dates, searches, totals, short codes and commands, using the selector, completion, copy and shortcuts, and entering a three-line sale all go unchecked. Regressions in keyboard entry could slip through, so this needs covering.

The screen test header declares several test classes, including PruebaAsiento, PruebaEditor, PruebaBusqueda and PruebaPantallaBusqueda. The runner passes them to EjecutoPruebasPantallas. None of them is organised around what a user types. I want a separate QObject test class for keyboard entry, with slots for dates, searches, totals, the command and short-code path, the selector, completion, copy and shortcuts, and a full three-line sale. I keep it separate so the existing editor and search tests stay focused. The data-driven slots (fechas_data, busquedas_data, totales_data, selector_data) let me list many typed inputs against expected results without duplicating code.

initTestCase does the shared setup once, and cleanup resets state between slots so that leftover text or an open selector does not leak into the next test. The runner's template list has to include the new class, or the slots never run. The tests should pin down the parsed date, the chosen account and search result, the computed totals, and the saved lines of the three-line sale. Which edge inputs to feed in still needs a look at the parsing code.